When the generation record is turned off, with --no-record or generationrecord = "off", a run should keep no record at all: no record folder should appear in the output, and a record an earlier run kept should stay exactly as it was. That earlier record should still protect files the user has edited since, so a disabled record never costs the user their edits.

Today runHeadless always builds the Generator on session.output(). It always calls noteConfiguration when a configuration path is set, and it always hands the script session.inputReader(). This happens whether keepRecord is true or false. So a run with the record off still goes through the recording machinery. That probably leaves a record folder behind, or changes an existing one, even though the user asked for none. Dropping the session entirely would be wrong, though. If readPrevious() returns RecordState::Read, the RecordingOutput is what detects edited files and writes the new text beside them instead of overwriting.

So I keep the readPrevious() result and route output through the session only when keepRecord is true or a previous record was read. Otherwise the generator writes straight to the plain output, as runs did before records existed. Noting the configuration and the input reader belong only to keeping a record, so I put them under keepRecord alone. A Damaged record with recording off gets plain output after the usual warning. The test should cover both the option and the setting. A first run must leave no .vantrel folder. Then, after a recorded run and a user edit, a run with the record off must exit with status 3, keep the edit, write Action0.cpp.vantrel-new, update the untouched file, and leave the record byte-for-byte unchanged.